JSON output has no way to represent the new typed values. Timestamp values and multi-valued columns read as lists both fall through to "null". The typed view should come out in JSON with timestamps as ISO 8601 strings and lists as JSON arrays, so exported rows keep their data.

Right now append_value switches on the tag of a ColumnValue. Any tag it doesn't handle falls out of the switch and writes "null". ValueTag now has two new entries. Timestamp holds microseconds since the Unix epoch in `i`. List holds its element values in `elements`. The typed cursor option produces both, so a typed export would probably drop every timestamp and every multi-value without any warning. Timestamp gets a quoted string, and I'll reuse append_iso8601 from the typed-value header rather than write a second formatter. I'm assuming that helper writes only the bare text, which is why the quotes are added around it here.

List becomes a bracketed, comma-separated array, with each element going through append_value recursively so that its own type decides how it is written. An empty list should come out as "[]". Tests should check an empty list, a mixed list, nested null elements, and a timestamp's exact ISO text, including the epoch and a value before 1970.